The shared data routines can post a table and read a text or whole-number field through a key look-up, and nothing more. Callers also need to post an edited query result and to read yes/no, decimal and date fields the same way. They need one-value answers from a throw-away SQL query, a way to run a statement with the busy cursor shown, and one routine, DropTempTable, that removes a scratch table completely. Today the workstation clean-up drops scratch tables its own way and leaves their ".dat" table and side files behind.

Today the file holds a private postDataSet, with PostTable on top of it. It also holds two templates, findKeyValue and locateValue, which FindKeyStr, FindKeyInt, LocateStr and LocateInt call with a not-found value and a reader lambda. A query cannot be posted through the public surface, and there is no typed look-up for booleans, floats or dates. The workstation temp-file code keeps its own dropScratchTable. It runs "drop table if exists" on the memory table and on the bare name, with no thought for what the name looks like on disk.

The look-ups are the cheap part, because the templates already carry everything. PostQuery is postDataSet on a Query. FindKeyBool, FindKeyFloat and FindKeyDate give false, 0.0 and 1900-01-01 00:00 when not found. LocateBool and LocateFloat give false and 0.0. I keep each not-found value next to its siblings so they stay consistent, since FindKeyInt's -1 against LocateInt's 0 already shows these values are per routine. The header also has to forward-declare db::Query and declare all of these.

For the throw-away queries I write one more template, queryValue, in the same style. It sets the database name and SQL text on a local db::Query and opens it. It takes the field by name and returns the empty value when the result is empty, otherwise the reader's value. I look the field up before the empty test, so a misspelt field still fails loudly on an empty result. QueryFloat, QueryInt and QueryStr wrap it with 0.0, 0 and an empty string. They take a SessionName to match the other routines, but the engine has no sessions, so it goes unused. ExecuteSQL shows the busy cursor from ui::windowKit() while execSql runs. It restores the previous cursor state, not simply false, both on return and when the statement throws, and then re-raises the error.

DropTempTable is the real reason for the work. A file name can arrive with a folder in front, with either kind of slash. I cut at the last separator with a small lastSeparator helper and do nothing if no name is left. Then I drop the memory table under the full name. A scratch table's ".dat" file is its table in the company file, so dropping that file means dropping the table named after the base name plus ".dat". After that I remove the ".tmp", ".idx" and ".blb" files of the base name. Both drops run through ExecuteSQL against the default session and the "MyData" company database. I name both as constants at the top of the file rather than spelling them out in each call.

On edge cases: a name without a dot keeps the whole name as its base. A name ending in a separator is empty after the cut and is ignored. A name that is only an extension leaves an empty base, so only the memory table is dropped. The file removals use the bare base name with no folder, so they work relative to wherever the process stands. This probably needs a look against where scratch files are actually written. Once DropTempTable exists, the workstation clean-up should call it per row in place of its private helper, and that helper goes away.

Tests should pin down the following. PostQuery changes the query's result but not the stored row, and it leaves a query already in browse state where it is. Each new FindKey and Locate variant reads a found value and gives its own not-found value. The query helpers fall back on an empty result. ExecuteSQL restores the cursor after a failing statement. DropTempTable removes the memory table, the ".dat" table and the side files, whatever slash the path uses.